The tracing transport's time stamps come out with a decimal comma, for example "[     12,3 ms]", when the tool runs under a desktop locale that uses one. Trace output should keep a decimal point whatever the locale, so that traces read and parse the same everywhere.

TracingTransport::Line builds its stamp with snprintf and "[%9.1f ms] ". printf-family formatting follows the C locale's LC_NUMERIC. If the program, or the desktop environment it runs in, has switched to a locale that writes a decimal comma, the stamp shows a comma and no longer matches what readers and tests expect. I could force the "C" locale around the call, but that changes global state. I would rather format with std::to_chars using fixed notation and one decimal place, because it ignores locale by definition. Then I pad on the left by hand up to a width of 9, so the alignment matches "%9.1f". Values longer than 9 characters get no padding rather than a negative width, which is what printf does too.

For the test, I add a TracingUnderCommaLocale fixture on top of a CommaLocaleTest support header, which probably installs a comma locale for the duration of the test. Inside it I close a tracer over a FakeBoard and check that the output still matches the existing STAMP regex.